The window builds its tray pop-up menu and the dictionary list's context menu up front, even when there is no tray icon or the list menu is never opened. A window's first menu costs the program about 120 KiB of memory. Menus should be made only when they are needed, and the window must still work without a tray.

Today buildUi creates TrayPopupMenu unconditionally, and the DictionaryPage constructor builds the "ListViewMenu" with all its actions. A window's first menu costs around 120 KiB, so a session without a tray icon pays for a menu nothing can ever show. I move the tray menu's creation into addTrayIcon, after the trayAvailable check, so trayMenu() returns null when there is no tray. I also comment that accessor. The list menu becomes a lazy listMenu() that the context-menu handler calls, and the existing tests switch from findChild to that accessor.

The risk is code that assumes trayMenu() is non-null. DictionaryPage takes a trayMenu pointer in its constructor, so I still need to check that it copes with nullptr. The new test turns the tray off, builds the form and a DictionaryPart, and starts it. It checks that there is no tray menu, no QSystemTrayIcon and no "TrayPopupMenu" child, and that the dictionary list still fills with its one profile.